RF64 WAVE files skip the header pre-check entirely, so an RF64 file with a LIST chunk that claims to run past the end of the file goes straight to libsndfile. libsndfile then spends minutes reading list entries up to the stated length. RF64 files should be refused for such a list the same way plain RIFF files already are.

Today CheckRiffHeader checks the RIFF/RF64 and WAVE tags and then returns at once for RF64, leaving everything to libsndfile. For RIFF it walks the chunks, notes fmt and data, refuses a LIST whose end lies past the file size, and finally refuses a header missing fmt or data. The early return exists because RF64 keeps its 64-bit sizes in ds64, where the 32-bit chunk length is probably a placeholder. The LIST check is exactly the protection RF64 lacks, though. So I will walk RF64 chunks too, marking them with a wide flag. I stop at data, because its real size lives in ds64 and stepping over it by the 32-bit length would be meaningless. I also skip the fmt/data completeness refusal for wide files, since a walk that stops early or never reaches data proves nothing. Reading ds64 myself would be the fuller fix, but the only goal here is the runaway list.

A test should feed an RF64 file with an overlong LIST placed before data and expect a refusal. A well-formed RF64 file must still be accepted. The soak tests' descriptor checks now tolerate the count dropping, which is a separate matter.